Several forms each build up their own widget fonts by hand with the same copy-a-font, set-bold-or-italic, scale-the-size, reassign steps. The TForm6 dialog duplicates this for its heading label, its subtitle label and its default "Wählen" button. I'd like the forms to share one common way of styling labels and buttons, so the look stays consistent and each form's constructor is shorter and easier to read.

In the TForm6 constructor, Label1 is given a bold font scaled to 1.15 times its point size. Label2 is made italic. Button1 is made bold at its normal size. Each of these copies the widget's current font, changes it and sets it back, which is the same pattern the study window and the main form repeat. The study window is also dropping its private panel, label and button builders, and the main form its panel and button builders, in favour of shared ones. So the natural step here is to include the shared form-parts header and call SetBold(Label1, 1.15), SetItalic(Label2) and SetBold(Button1). There is no need to keep local helpers in this file.

The helpers must behave exactly like the inline code. That means they start from the widget's own font, set bold or italic, and scale the point size only when a factor is given. A bold call with no factor must leave the size alone, as it does for Button1 today. The geometry, captions and the other buttons stay as they are. A test, or a quick visual check, should confirm that Label1 is bold and 1.15× larger, Label2 is italic, and Button1 is bold at its default size.